The code that turns a range of books from the WLC verse table into a ready-to-search corpus is copied into the test helper and into two benchmarks. The copies have already drifted: one separates verses with "\r\n", the others with a space, and one stops after the first book. I want one shared library routine so tests and benchmarks load identical text and report errors the same way.

Right now LoadTsvBooks in the test helper parses the table with ParseVerseTable and counts book changes by comparing row.Book with the previous name. It skips rows outside firstBook..lastBook and converts each verse with Utf8HebrewToWindows1255, adding "\r\n" after it. Then it calls LoadCorpusText, sets RangeFirst to 1 and RangeLast to TextLength, and fills LetterCounts. The benchmarks do the same with a space separator, and one breaks after Genesis. I'm moving all of this into a library function next to LoadCorpusText in the corpus code. It returns false and puts the file and line in the error string, which covers both a parse failure and a bad character. Tests and benchmarks call that, with the benchmarks going through a shared bench helper.

The new function resets the corpus before loading, so nothing is left over from an earlier load. On failure LoadTsvBooks returns a fresh CorpusState instead of a half-filled one, and still raises ADD_FAILURE with the message. The "unexpected character" report now comes through the error string instead of its own ADD_FAILURE. The benchmarks will change from space to "\r\n" separators, so any expected counts tied to that need checking. While I'm in there, ParseVerseTable can use SplitLines. A test should pin the range bounds, the letter counts, and the file:line error for an unconvertible character.